Two of our benchmark programs each carry a private copy of the "minimal reader" baseline: the plain QSerialPort loop that sends the start command and reads until every record has arrived. Each also has its own copy of the record-size constant and the thread CPU clock helper. The copies have already drifted: the timeouts differ, and they start the clock at different points. Both benches should compare against one shared baseline, so their numbers measure the same thing and a fix only has to happen once. This bench's results and failure messages should stay as they are.

This bench times the main window's acquisition path through `runWindow`, then times a bare reader for comparison. That reader is a local `runMinimal`: it opens a QSerialPort on the pty slave path at 115200 with no flow control, and clears it. It counts bytes from `readyRead` until it has `records * kRecordBytes`. It quits early on any serial error or after a 300000 ms single-shot timer. The file also defines `kRecordBytes` as 19 and a `threadCpuSeconds` helper built on `CLOCK_THREAD_CPUTIME_ID`, which `runWindow` uses too. The companion bench, which compares the CLI tool against the same baseline, has near-identical copies of all three.

The two copies are not the same. Here the start command is written and flushed before the `QElapsedTimer` and `cpu0` are taken, and the port is closed at the end. In the other bench the timer and CPU reading start before the write, there is no explicit close, and the timeout is 600000 ms. So the two "minimal" figures are not strictly comparable, and any fix to one copy can silently miss the other. The cause is plain duplication, and the remedy is one shared reader that both benches call, together with the record size and the CPU clock helper.

I will move the reader, `kRecordBytes` and the thread-CPU helper into a shared bench header. Both files then use that header's constant through a using-declaration, and this file calls its CPU function, so `runWindow`'s timing stays on the same clock as the baseline. The shared reader takes a timeout. This bench passes 300000 explicitly to keep its current limit. The other bench calls it without one, which probably relies on a default. Whatever that default is, it needs a look so the CLI bench keeps its longer budget. I also need to confirm where the shared version starts its clock relative to the command write. Only one of the two current behaviours can survive, so one bench's minimal numbers may shift slightly. That is the point of unifying, but it is worth knowing which one moves.

I could make the shared reader return this file's `WindowRun` directly, or make `WindowRun` itself the shared type. I won't. `WindowRun` belongs to this bench and is also the result of `runWindow`, and the other bench has its own `Measured` with the same three fields. Coupling the shared code to either one would be odd. Instead the shared code returns its own small result with wall, cpu and ok. Each bench keeps a one-line converter, `toWindowRun` here, so every downstream use of `WindowRun` stays untouched.

Edge cases stay as before from the caller's side. A failed open must still come back with `ok` false, and the flood and paced loops still print "minimal flood run failed" or "paced run failed" and return 1. Flood rounds still ask for `kBlock` (65535) records, which must stay within what the four-hex-digit count in the start command can express. The shared code should keep producing the same `M2` command format, and it should close the port or let it go out of scope cleanly. The next `runWindow` round reopens the same slave path.

To verify, both benches should build against the shared header with no leftover local definitions of `kRecordBytes` or `threadCpuSeconds`. A flood and a paced run should complete with `ok` true on the pty board, and the paced baseline should report the same byte total as before. The record size should still be 19. I would also check that each bench's minimal-reader wall and CPU times land in the same range as before. If they have shifted, I need to explain it by the clock-start point chosen in the shared reader.